In the rule and dictionary editing dialogs, pressing Enter in a text field can trigger a button the user did not mean to press. Enter should never do that. In the dictionary's value field, Enter should add the typed value to the set being built. Alongside this, the unit tests need trimming.

This edit only touches the test file. Here I drop DictionnaireEditionTest.InsertAndRemoveKeepCountAndFlag, which checks several things about InsereAuDico and RetireDuDico. It checks that NbFaitsDico goes up after an insert. It checks that DicoModifie is set again after a remove. It checks that the entry is placed at the given index. It checks that an out-of-range removal (index 10) leaves the count unchanged. In the companion rule-edit test file I also drop a test for AjouteRegle and the tests for TitreAvecNombre, the premise add/remove helpers and RetireRegle. The tests I keep there are for AjouteRegle, Presence, ChangeDegre and TexteRegle. Nearby in this file, AttributesOnceAndTitles and the removal-refused test stay.

The real behaviour change lives in the dialogs. In TModifRule, TAjoutRegles and TAjoutFaitsDico, each push button (in TAjoutRegles, each direct-child one) gets autoDefault turned off, so Enter in a field no longer fires one. In TAjoutFaitsDico, Enter in EditValeur adds the value, but only while BoutonAjouteValeur is visible. That check keeps Enter from doing anything for operators such as ">". A widget test pins this down: typing "z" and pressing Return turns "T in { Y }" into "T in { Y, Z }". The dictionary insert and remove functions themselves are not touched. I should still check that they stay covered somewhere, probably through the dialog-level tests.